Reading a question off the screen often loses the question or keeps clutter beside it. A question that happens to contain a counter's word (题, 秒, 分) and a digit anywhere is taken for page furniture and dropped. A question followed by buttons or a timer at the page's foot is thrown away. 下一题 is not always recognised as a button. A running countdown also changes from read to read. The screen reader should keep any line that asks something, and ignore counters, timers and buttons around it. Only then can following the question answer each question once and correctly.

Today `IsPageFurniture` walks a line and notes whether it holds a type word, a counter's word, digits, or number forms such as 11/50 or 00:17. A counter's word makes the line furniture whenever the line holds a digit anywhere (`counter && digits`), as long as few other words stand beside it. Any question that mentions 题 or 秒 and also holds a year or an amount can therefore be dropped. Nothing stops a line that plainly asks, with a question mark or a blank to fill, from being judged furniture either. Recognised text now arrives with its lines apart instead of joined by spaces, so this line-by-line judgement weighs more than it did.

I tighten it in two ways. A line that asks is never furniture: it holds a '?', or an opening bracket followed, past any gaps, by a closing one. That check comes first and is cheap. Beyond that, a counter's word counts only when a number stands right before or right after it, with gaps and colons allowed between. That covers 剩余17秒, 第3题 and 得分: 10, while a stray digit elsewhere in a question no longer counts. I could have kept the line-wide digit test and raised the threshold on other words. But that would still misfire on short questions, and adjacency is what a counter actually looks like. The `digits` flag stays, because the button test still needs it.

Buttons expose a side effect of the scan. Page words are consumed greedily, so in 下一题 the 题 is eaten as a counter's word and never reaches `other`, and then `words.buttons.Covers(other)` fails. I keep a second buffer of every character except digits, gaps and punctuation, page words included. The button test accepts either buffer. The counter's word no longer makes such a line furniture on its own, since no number stands beside it, so reading the button whole matters.

`CutPage` clears the gathered question whenever a furniture line follows it, except a type line just before options. A page that ends in a timer, a score and 下一题 therefore ends with no question at all. When a question has been gathered and every line from here on is furniture, I stop cutting and keep what I have. Furniture in the middle still resets as before, because a counter above the real question should still discard the lines before it.

Timers also need to leave the text before lines are cut. `ReadScreen` runs the shown text through `WithoutTimers`, which probably strips clock and countdown forms, before `SpacesAsGaps` and `ToStandardForm`. This also helps the follow mode, which skips the timers' places on the screen and should not answer the same question again only because a countdown changed. I still need to check that `WithoutTimers` keeps enough of a line that `IsPageFurniture` still sees what remains, and that it takes text before standard form, since it runs first.

Edge cases: brackets with only gaps inside count as a blank, but brackets with words inside do not. A colon after a counter's word is skipped. A number at the very start or end of the line has to be handled without reading out of bounds. Tests should pin down that these stay question lines: one with a counter's word and a distant digit, one with '?', and one with an empty bracket pair. These should be furniture: 剩余17秒, 得分: 10 and 下一题. A question followed only by foot furniture should survive `CutPage`, and a counter line above a question should still drop what came before it.